When another device creates, re-keys or erases the vault, a device whose vault is locked never hears of it. Its page keeps offering to create a vault that already exists, or keeps showing one that was erased. Subscribers on a locked device should be told whenever the vault record changes. They should not be told about unrelated app-data changes such as photo data.

Today `VaultService::recordChanged` returns at once when `m_key` is empty. So a locked device ignores every change to the app-data document. When it is unlocked, it only checks whether the vault was erased or replaced (id or reset generation differs) and locks if so. Subscribers are never told of a vault appearing, being re-keyed or being erased while locked. The same document also carries photo data, so firing on every change would spam subscribers. I plan to remember the last record subscribers were told of in a new `m_seenRecord` and bail out when `record()` equals it. Otherwise I store it. If unlocked and the vault is gone or replaced, I lock and return, which probably notifies via `lock()` already. In every other case I call `changed()`. A password change keeps the id and reset, so it stays unlocked but still notifies.

The test subscribes on a locked device b. Then a creates the vault and b syncs: b is configured and told exactly once. Setting a photo on b does not notify. A password change on a notifies b a second time. A reset on a leaves b unconfigured and notifies a third time.